When a received, mailed, published or imported event carries a recurrence rule we refuse, the log warns about it when it arrives. The same run then warns again the first time the event is listed, so one refused rule is named twice. The receipt warning also names only the event's UID, not its id. Each receipt should produce one WARN line that names both the event id and the UID. Later listings in that run should stay quiet about that rule. A fresh run should still name it once, at its first listing. Duplicate warnings make the log misleading and noisy.

Today the callers, such as SaveMailEvent, ImportPublishCal, GetEventStatus and storeParsedEvents, call warnRefusedRule before the event is stored. At that point the id may still be 0, so the line names only the UID. It also fires even when the store then fails. Listings decide whether to warn through firstRefusal, which uses a refusedReported flag in the series' SeriesMemo. That flag is independent of the receipt warning, so a listing names the rule a second time. The memo is also rebuilt whenever the rule, start or clock changes, and a rebuild resets the flag. That makes the flag a poor record of what has already been named.

I want one record per event id of the refused rule text that a WARN line has named in this run. It should be a separate map, refusalsWarned_, that memo rebuilds cannot erase. claimRefusalWarning replaces firstRefusal. It returns true the first time an id is claimed, or when the stored rule text differs from the recorded one, in which case it updates the record. warnRefusedRule claims the entry and then always logs. That way every receipt still gets its line, and a published calendar received twice warns twice, but no listing repeats it. I drop refusedReported from SeriesMemo and fix the aggregate initializer in keepSeriesMemo.

To get the id into the line and avoid warning about events that were never stored, createEvent and changeEvent take an optional source. They warn after the store call succeeds and before the transaction commits. storeParsedEvents warns after store_->CreateVEvent. The callers pass "published", "mailed" or "received" instead of warning on their own. One edge case is a commit that fails after the warning: the line is already logged and claimed. Another is that the claim compares rule text exactly. I still need to check whether the RRule on the event at receipt matches what a later listing reads back, since the spellings of received and stored rules can differ.

The test should cover import, published, published twice and mailed. It should use rules libical accepts but we refuse, one Gregorian and one RSCALE, and list repeatedly. Each receipt should produce exactly one WARN line in the run and listings none. A new manager should produce one line at the first listing.